Several analytics each define their own copy of the same helper, which rounds a float box to an integer box for drawing, or they spell the rounding out inline. The road-accident analytic also stores a copy of its parameters that it never reads. Fold the duplicates into one shared rounding helper and drop the unused member, keeping the drawn output unchanged.

Right now the road-accident analytic has its own file-local roundedBox, which applies cvRound to x, y, width and height. The wrong-direction and vehicle-stop analytics carry identical copies. The transit analytic and BoxTrack write the same rounding out inline, and BoxTrack then also clips the result to the image. The accident analytic's constructor copies params into params_, but params_ is probably never read, because zones_, laneCount_ and detector_ are all built straight from the constructor argument.

I am switching every call site to one shared roundRect, plus a roundRectInside for the clipped BoxTrack case. I am not keeping any local copy. roundRect has to round each field the same way so the annotated boxes do not move by a pixel. Wherever it is declared, that header has to be included in this file. Removing params_ also means removing its declaration from the class header. Tests should check that drawn box positions are unchanged.